The `Session` type's public header still exposes many static helpers that only the session implementation uses: rate control, bandwidth statistics, message record allocation, socket writing and the worker thread entry. That clutters the public surface and invites outside callers to depend on internals. Those helpers should move off the `Session` type, leaving only the real API on it. The session code and its unit tests must still be able to reach them. Rate-control and bandwidth behaviour must not change, and the existing rate tests must keep passing unchanged in what they check.

This test file drives rate control directly. A small `RateFixture` advances the session clock by 1000000001 ns in `adjust` and then calls `Session::updateSendRate`. Individual tests call `Session::updateSendRate` and `Session::updateBandwidthStatistics` with a session and a `pMachine` slot. They then check `tokenBucket`, `sendRate`, `byteFraction` and the received and sent bits-per-second fields. The tests treat these as static members of `Session`, because that is where the helpers live today.

I am moving those helpers out of `Session` into a `session_internal` namespace declared in `session_internal.h`. That covers `updateSendRate`, `updateBandwidthStatistics`, `create`, `threadMain`, `getWaitAfterUpdate`, `freeMessageRecord`, `allocateMessageRecord`, `getMaxMessageSize`, `collectWorkingSockets`, `writeSocketMessages` and the others. `Session::update` and `Session::dumpQueueStatus` stay members, so code inside the namespace now has to qualify calls back into `Session`. In the other direction, `Session::update` has to qualify its calls to `processCommands`, `updateSessionStep`, `updateNetwork` and `syncWithLanGame`. Once the members are gone, every `Session::updateSendRate` and `Session::updateBandwidthStatistics` in this test stops compiling.

I considered a few alternatives. One is to keep thin forwarding statics on `Session`. Another is to make the test fixture a friend. Both keep internal names tied to the public type, which is exactly what I want to end. Free functions in a dedicated internal namespace, with their own header, keep the public header lean. Tests can still call them directly, with no wrappers or access tricks.

The signatures do not change: session pointer, machine slot, and an elapsed time or window index. So the test only needs its calls qualified as `session_internal::`. I still need to check that this test reaches `session_internal.h`, either directly or through its fixture header. If it does not, the include has to be added.

The arithmetic itself is not touched, so the expectations should hold exactly as written:
- the bucket refills to 131072 with a send rate of 131072.0;
- with a one-millisecond round trip, 2621 tokens are added and `byteFraction` ends near 0.44;
- the bucket is capped at a second's worth when it starts at 500000;
- a bucket charged below zero by `fetch_sub( 1146 )` recovers without wrapping into a huge balance.

For bandwidth, window 5 should yield a maximum of 24000, an average of 16000 received bits, 80 sent bits, and a zeroed `receivedBytes[ 5 ]`. Stepping through windows 2 and 3 should drop the received average to 0.

Elsewhere, the socket writer now loads `pBudget` once into a local, probably because it has become an atomic pointer. That is worth a look to make sure the budget accounting these tests touch indirectly is unchanged.

I am not adding new assertions, because the point of the existing ones is to pin the behaviour across the move. The useful check is that the full session test suite compiles and passes against the namespaced functions. That confirms no call site was missed and nothing silently resolves to a different overload, such as the two `getMaxMessageSize` variants.